When reading a trace today I can place two cursors and see their positions and the X2 − X1 distance. I cannot set limits for a stretch of the trace and see at a glance how that stretch measures against them. I have to read values off the plot by eye. I want a "Zone Limits..." entry in the Y-units menu where I enter the limits. The cursor area should then show the zone and a one-line summary of its statistics, refreshed on the displayed waveform, while the program log stays usable below it.

The right-hand panel currently stacks the cursor readouts inside the PANEL_PANELCURSOR decoration, which starts at y 346 with a height of 92. Inside it are three label/value rows: C1 at 352, C2 at 380, and the "X2 - X1" distance at 408, each 24 high with 28 between rows. Below that, PANEL_MESSAGE (the "Program Log:" text box) starts at 462 and is 214 tall, so it ends at 676, just above PANEL_TIMESTAMP at 686. Nothing in this layout holds a zone readout, and the Y-units menu ends with "True Impedance Profile".

The zone result reads alongside the cursors, so it belongs in the same decorated block and not in the log, where it would scroll away. I will continue the existing rhythm with a fourth row at 436. PANEL_C4 is the 70-wide label at x 1010 and PANEL_ZONE is the 188-wide value at x 1082, matching the rows above. PANEL_ZONESTATS at 464 spans the full 260 width, because a statistics summary will probably not fit in 188. Both value fields start as a single space, and the label as empty, so nothing stale shows before the first update. The decoration grows from 92 to 148 so it encloses the new rows. It now ends at 494.

The log has to give up that room. I will move PANEL_MESSAGE down to 518 and shrink it to 158, so its bottom stays at 676 and the timestamp and bottom panel keep their positions. The alternative, making the whole window taller, would disturb the bottom strip starting at 628 and everything laid out relative to it. A shorter log scrolls, so this is the cheaper trade. The new controls also have to join kRightMembers. That list groups the right-column controls, probably so they move or resize as one when the window changes. Leaving them out would strand them when the panel shifts.

For the menu, MENUBAR_YUNITS_ZONELIMITS goes under MENUBAR_YUNITS after True Impedance Profile and calls onSetZoneLimits. That callback is declared next to the other menu callbacks. It calls askZoneLimits from the zone_stats header inside a Guarded scope, because the dialog may change state the tick reads. It then calls updateWaveform outside the guard so the readouts refresh at once without a new acquisition. This differs from onSetTrueProfile, which only flags the next acquisition. Zone limits are a view-side judgement of the data already shown, so re-acquiring would be wasteful.

Other pieces still need wiring and a check. The control ids PANEL_C4, PANEL_ZONE and PANEL_ZONESTATS and the menu id need entries wherever the PANEL_ and MENUBAR_ constants are defined. The zone_stats code must write into PANEL_ZONE and PANEL_ZONESTATS, and whether it sets the C4 label text or leaves it blank needs a look. I also need to see what happens when the user cancels the dialog or the limits are inverted. In those cases the fields should stay blank, not show nonsense.

A layout test should pin down that no right-column control overlaps another. In particular, the decoration's bottom edge at 494 must sit above the log's top at 518, and the log's bottom at 676 must sit above the timestamp at 686. It should also check that every new control id appears exactly once in kRightMembers. A menu test should confirm the new item sits under the Y-units menu and is bound to onSetZoneLimits.